The circuit description pages say nothing about how component tolerances move the oscillation frequency, and I'd like every page that calculates to show this for its own worked example. Those figures must stay consistent with the calculation core, so the page tests need to catch any drift. Two related problems. The NE555 caption mixes a full-width "（" with an ASCII ")", and the page heading should close it full-width. And the page checks can only read the source tree; they should also run against an installed copy, selected through OSC_HTML_DIR at run time, to prove everything was installed.

Right now the page tests read from a path fixed at build time from OSC_HTML_DIR. They validate UTF-8 with a hand-written decoder. They pick a page's menu entry by testing whether menuItem is empty, and they require both title and h1 to equal menuCaption exactly. The help-table test skips entries by testing for an empty menuItem or the id "help". The catalogue now has an explicit kind (Startup, Circuit, Help), and quartz circuits count as circuits. So I'll switch both places to test kind: not Startup for the page lookup, Circuit only for the help table. That says what I mean and stops depending on which fields happen to be empty.

The UTF-8 decoder duplicates what calc already does for the input boxes. calc::boxLength rejects malformed, overlong, surrogate and truncated sequences, so I'll call it and delete the local copy along with its small test. The directory becomes a run-time choice. If the OSC_HTML_DIR environment variable is set and non-empty it wins, and otherwise the compiled path is used. That lets the package test aim the same checks at an installed tree without another build.

For the caption, the title must keep matching the menu exactly, because that is what the user clicked. The h1 and the help table's link text should use the page form, in which the one ASCII ")" closing a "（" becomes "）". I'll do that only when the caption contains a full-width open bracket, and then only on the last ")". Captions like "R (kΩ)" stay as they are. A caption already closed full-width has no ")" to replace.

Tolerance figures will be comments in the pages, like the existing example markers. A marker holds the id, the nominal values, one whole percentage per value, and the high and low f lines with their deviations. Everything up to a closing marker is the visible text that must show them. I prefer comments to parsing prose, because the plain-text scan reads them and a rich-text reader drops them. For each value I compute the lower and upper corner by scaling and writing plain decimal without trailing zeros, since that is how someone would type it into a box. Each corner must fit in ten characters and appear in the visible text as a whole number, so "9" does not match inside "20.9". All values at their lower limit give the higher frequency, and all at their upper limit give the lower one. Each deviation is the parsed f value against the nominal f, formatted with a sign and two decimals. The visible text shows a true minus sign, so I convert before looking for it.

Edge cases need care. help.htm and mode 7 pages have nothing to calculate, so they must carry no marker, while every other page must carry at least one. A marker's id must belong to the page it sits on. Its nominal values must be those of one of the page's worked examples, with one value per box the circuit uses. The percent count must equal the value count, and a malformed or unclosed marker throws. Every corner must calculate without a message.

The pages themselves need these markers and the fixed headings written in, and the Qt-side view tests probably need a look for how the pages render. I'll add small tests that pin down the helpers: marker parsing with its two failure forms, scaling cases such as 16 at −5 % giving 15.2 and 0.0001 at −10 % giving 0.00009, reading the number after "=", the deviation format, whole-number matching, and the heading form.